In CrossfadeCycle::Make, the cycle length is written out as 2 * d in several places: once in the guard against kLongest, again as the loop bound, and again as a local declared late in the function. Compute it once at the top so every use agrees and the code reads plainly.

Make takes d from from.Delay() and rejects the cycle when 2 * d exceeds kLongest. It then writes two runs of d steps, at starts 0 and d, by looping while start is below 2 * d. After checking that the final state matches states_[0], it declares a const length equal to 2 * d. It uses that length to copy kRun wrap-around gains past the end, indexing with place % length. So one quantity, the cycle length, is spelled three times, and the named form only appears at the end. If someone later changes how long the cycle is, they could update one spelling and miss another. The guard, the fill loop and the wrap-around copy would then disagree.

I am hoisting the const length to right after d is read. The guard and the loop bound both use it, and the late declaration goes away. This is purely a refactor with identical arithmetic, so behaviour does not change. The existing tests for Make should pass unchanged, including the case where 2 * d is exactly kLongest, which must still be accepted.